Saving settings while another copy of the game is running is fragile. The store decides whether a lock or a file of set-aside changes is stale by guessing from process ids, start times and file ages. It deletes things it takes for leftovers, and it makes a save wait, up to a second when the game quits. Saves should never wait. A lock should end when the process holding it ends, and no stray file should be able to block it. Changes set aside while the store is busy should be merged exactly once. Older copies that still use "Mirel.conf.lock" must keep working.

Today a save takes "Mirel.conf.lock" beside the store's real file. It waits for that lock for `lockWaitMs`, which is 100 ms and becomes 1000 ms once `ending()` is called. When it cannot get the lock, it writes its `StoreEntries` to "Mirel.conf.pending-<pid>-<start>", replacing that file at each such save. `clearLeftovers` and `endedCopiesKept` then have to work out which of these files belong to a dead copy. The lock is a plain file, so staleness is inferred: a PID probed with kill, a start time read from /proc, a hostname compared, and a two-second age window for files a running copy may still be writing. The same guessing decides what gets deleted: an empty or unreadable lock, an ".rmlock", or a folder or link standing in the lock's place. Any of these guesses can be wrong, and every wrong guess either blocks saves or removes something that was not ours.

The root of this is that the lock does not die with its holder. I want a kernel lock, flock, taken on the folder of the real file with links followed. It is released when the process ends and is never left behind, and no file in the folder can stand in its way, so most of the leftover handling goes. Older copies only know "Mirel.conf.lock", so while a save writes it also takes that file. A lock of theirs that names a running process of this machine counts as held. The write itself goes to "Mirel.conf.new-<copy>": I write it, sync it, rename it over the store, then sync the folder. `<copy>` is a random name chosen per instance, which replaces the PID and start-time naming and with it the /proc reading.

A save never waits any more, so `ending()` goes away, both from this header and from the base `SettingsStore`, and `lockWaitMs` goes from this header. When the store is held, the changes are appended to "Mirel.conf.kept-<copy>". This copy holds an flock on that file for as long as it runs, through `keptFd`, and removes the file once it has saved. Another copy can tell whether the writer has ended simply by trying that lock, so no age window is needed. Because files are appended to and can be cut short by a kill, every line carries a check, and a line that fails it is skipped.

For appending to be sound, kept changes must be replayable, so they become lines rather than `StoreEntries`. The `save(writeAll, kept)` overload and `keptByOthers()` change to `std::vector<std::string>`. The meaning also changes: a line must give the same result however often it is applied. On the settings side, a switch is kept as "set <key> <from> <to>" and applied only where the store still holds `<from>`. Score changes become records of their own. That code, with its row identities, is probably in other files and needs a look. `lastKept` remembers what was set aside so that this copy's next save can merge it. A destructor is needed because `keptFd` is a descriptor; it probably closes it and releases the lock.

I want errors reported on standard error once each, which `said` still does, now as a `std::set<std::string>`. The header also drops Qt types where it can: `MaxFileBytes` becomes `long`, and `QSet` and the `std::optional` include go. Clearing leftovers must stay narrow. The store removes only files matching its own patterns, and only those owned by its own user.

Tests should cover these cases. With two instances on one file, one holding the folder lock, a save from the other returns `Kept` immediately and appends to its kept file. After the holder ends, or its kept-file lock is freed, the other's next save merges the lines exactly once and deletes the file. A truncated or corrupted line is ignored. A "set" line is skipped when the stored value no longer matches `<from>`. A stale "Mirel.conf.lock" naming a dead process does not block a save. Unrelated files, and files owned by another user, are never removed.